The glyph blitter's cache can drop every glyph in the middle of a run that still points at them. Its cap also counts glyphs rather than memory. The cache should only be let go between runs, be bounded by bytes, and let callers choose the bound.

Today `sprite()` counts every new glyph sprite in `spriteCount_`. Once that count passes 1 << 14, it clears `glyphs_` right there. That can happen partway through `place()`. Sprites already handed to earlier glyphs of the same run would then refer to freed memory. Counting sprites is also a poor proxy for memory, because coverage sizes vary a lot with the font size. So I track `keptBytes_` instead, adding `sizeof(Sprite)` plus the coverage size only when a genuinely new sprite is kept, not when a frac reuses an identical one. I do the clearing check at the top of `place()`, before the run takes any sprite.

The limit becomes a constructor argument, defaulting to 8 MiB, so tests can force the clearing path. The check is `keptBytes_ > keptLimit_`, so a limit of 0 lets go of the cache before every run once anything is kept. The existing drawing test should also run with limit 0 and confirm the output still matches the painter's.